Codeplugs written by another tool, or read from a radio running different firmware, sometimes mark a record as in use with a value other than 1, such as 2 or 255. Nothing checks that the record editors handle such records correctly. When a user opens one of these records in any editor and presses OK without touching anything, the editor should ask nothing. The in-use mark should stay at its stored value, and nothing else in the codeplug should change. Otherwise an innocent OK could quietly rewrite a foreign file.

The test suite already has a check that pressing OK in every editor without touching it changes nothing. That check runs on codeplugs where each record in use carries Valid equal to 1. The tables treat any Valid above zero as in use, and the new test relies on that same rule when it walks them. An editor's commit path could still normalise the flag to 1 on save, and none of the existing tests would catch it. Files from other sources do use other marks, so I want this pinned down across every editor at once rather than one editor at a time.

I'll add this as a test next to the existing untouched-OK test, in the same fixture. I start from a random codeplug made by randomcodeplug::Fill, with a fixed seed, so that the references between records hold. That part matters, because a dangling reference would make an editor ask a question or repair something, and that is a different behaviour from the one I'm testing. The random fill may leave the address book thin, so I set up two address book rows by hand (indices 0 and 4) with an ID, a call ID, a Num and a name. Then I rewrite every in-use record's Valid across the ten tables to the mark under test. I run the whole test twice, once with 2 and once with 255. The value 255 covers a byte-sized "all ones" mark, and 2 covers the small case.

For each table I open at most three in-use rows. That keeps the run short while still covering more than the first row. Before each open I restore the working codeplug from a snapshot and point gGridRow for that list kind at the row. I also clear the prompter. Each press of OK then has to do four things: return Closed, show no prompt, leave table[i].Valid equal to the mark, and give an empty recorddiff::DiffWhole between the snapshot and the working copy. The whole-codeplug diff is the strongest of these. It catches side effects on other tables, such as an editor that adjusts group lists or zones. When it fails, the diff text shows exactly which field moved. The prompter texts go into the failure message so that an unexpected question is readable.

The channel editor is driven by the fixture's own open() and okChannel() helpers. Every other editor is a Frm_X_*_Logic object that I build, run Form_Load on, and then call Press(ModeOk). A small generic lambda over the factory covers all of these. The editors are radio ID, zone, scan list, address book, contact, roaming zone, roaming channel, message and group list. The message editor takes ListKind::SmsContent in its constructor. I also assert that each table opened at least one row. If a table had nothing in use, the test would otherwise pass without testing anything. After each mark I restore the snapshot, so the second round starts from the same codeplug.

The test needs RandomCodeplug.h as a new include. Other editor tests that check what OK keeps for scan lists, contacts and channels are probably related, but they test different things. If this test fails, the fix likely lies in an editor's save path: it would have to copy the stored Valid mark instead of writing 1. I'll check each editor's commit if that happens.

One edge case worth noting is a record with a negative or zero Valid. Those rows are skipped, which matches how the grids treat them. The random seed stays fixed so that any failure reproduces.